When an archive rewrite fails after the commit has already removed the build, files written in place are silently lost: they stay counted as queued and a leftover journal can block the next write. The failure should be reported per file, and later writes should proceed.

In Rewrite, when renaming the built archive fails, the code returns false only for kNotStarted. For kBuildRemoved it falls through and releases m_Staged. The files in m_Placed had their bytes in that staged data file, and the build is gone, yet they remain in m_Placed and count toward m_BytesToAdd as if still stored. The withdrawn commit's journal may also remain on disk, which would collide with the next commit's journal. The new flag is documented as meaning exactly that: the journal must be finished before the next commit.

I add a DropPlaced helper that logs each lost path, subtracts its size from m_BytesToAdd clamped so it cannot underflow, clears m_Placed, and releases and resets m_Staged. I do not call ClearQueue, because other queued changes still hold their bytes. I also set m_JournalLeft. Write then runs PairCommit::Recover first and fails only on kFailed. That is harmless because the journal names only removed files. A test should force kBuildRemoved, then check the logs, m_BytesToAdd and m_Placed, and confirm that a later Write succeeds.